A data-convert run driven by a session file re-runs the same set-up reads over and over: catalog, table structures and sample rows. Each repeat goes back to the server even though nothing could have changed them. These repeats should reuse earlier answers within a run, but only while no write, commit, rollback or reconnect could have changed what the database returns.

Readers and table structures are starting to remember earlier reads under a run-wide read epoch key. That key is only trustworthy if every event that could change a read's answer moves the epoch. In TDacConnection, Connect, Disconnect, Commit and Rollback go straight to the driver. Nothing marks that the world a cached read saw has gone. A reconnect can land on another database or user. Commit publishes the transaction's writes to other connections. Rollback discards writes the session itself might have read. Disconnect ends the session. So each of these calls UDacReadEpoch::Advance before its own driver call.

I put the advance before the driver call rather than after. If Connect or Commit throws partway through, the epoch has still moved. The cost is a needless extra read, never a stale one. Commit and Rollback return early when not in a transaction, so they advance only when a transaction really ends. Statement-level writes go through the query's own advance for text not led by SELECT or WITH. A test should check that a remembered sample key stops matching after commit, rollback, disconnect and reconnect.